In a network game, the peer never learns which of my teams ride in which of my carriers, so boarding or getting out never reaches its copy. Hand-overs and dismounts then go wrong there. Whenever the carrier loading changes, the peer should be told.

SendChangedUnitsUpdate today only sends the own units record through m_pUnitsUpdate->SendWhenChanged and returns its result. Nothing about which team rides in which carrier goes out, so the peer's copy of who is aboard is never updated. I am adding a carried-teams record, type 23, sent by SendCarriedTeams. The full SendUnitsUpdate and AppendUnitsRecord paths get it too. The open question is where to hook it on the periodic path. A team that boards or gets out changes its element, which changes the units record. So I call SendCarriedTeams only when nSent is non-zero, and I still return nSent unchanged. This saves checking the carried state on every tick. SendCarriedTeams also uses SendWhenChanged, so it does not resend an unchanged loading.

The edge case is when the units record is held back, for example by bNow or the send gap. Any carried change then waits until the units record actually goes, which matches the guarantee the comment relies on. A test should pin down three things. First, boarding produces both records in one pass. Second, an unchanged pass sends neither. Third, receiving a carried-teams record never fills the own carrier. The fuzz harness probably covers that last one.